When the board is given as a host name, connect() blocks in name resolution and ignores the abort flag, so cancelling or closing can hang for as long as the lookup takes. Connecting should stop promptly on abort even during resolution. Tests should also be able to supply their own name resolution.

Today connect() calls resolve() with the endpoint only. resolve() tries inet_pton first, then falls back to getaddrinfo with no way to be interrupted, so the abort flag passed to connect() is never checked while the lookup runs. getaddrinfo itself cannot be cancelled. So I run the lookup on a detached helper thread that shares state with the caller through a shared_ptr. The caller waits on a condition variable in short slices and checks abort between them. If abort is raised it simply stops waiting, and the helper finishes later and releases the state by itself. If no thread can be created, that attempt fails and the next one retries.

In the header I add a resolver callable to LinkSettings. It returns an IPv4 address in host byte order, or nothing. When it is empty the system lookup is used. I also document on connect() that the abort now covers resolution. Literal addresses still skip resolution entirely. A test should use a resolver that blocks until released, raise abort, and check that connect() returns false promptly. A second test should check that a resolver's address is what gets connected to. Any such test must stay on loopback.